The user-register dialog reads and writes the two user registers of the X1208 family whichever chip is picked. If another chip is selected, Read and Write still go out with the X1208 addressing. On a layout-A chip those two addresses hold ATR and DTR, so a write there changes calibration and trim registers the user never meant to touch. The dialog should follow the chip currently picked. On an X1208-family chip it works as now. On any other chip, clicking Read or Write sends nothing to the board.

Right now the dialog pins a file-local constant, kUserRegisterLayout, to Layout::B. It dereferences the results of requests::readUserRegisters and requests::writeUserRegisters unconditionally, and it has no idea which chip is selected. The removed comment admits the problem: the dialog asks for the registers "whichever chip is picked meanwhile". The request builders already return something optional, which points to the layout carrying the answer. Layout A probably yields nothing because it has no user registers, so the constant is what overrides that.

The fix is to let the chip's layout decide. I take the DeviceProfile from the DialogContext and keep it as a const reference member, declared in the header and forward-declared there. Each click derives the layout from profile_.Is1208Family through layoutOf. It sends a request only when the builder returns one. I don't want a per-click chip check with a message box or a greyed button here. The request layer is the one place that knows the map, and the empty optional already means "not on this layout". Holding a reference rather than a copy means a later chip pick is seen as long as the context's profile is the live one, which still needs a look. Separately, the main window is being made to reopen or close the open dialog when the model changes, and ATR writes are being masked to the bits the layout names.

A test should open the dialog on an X1208 and check that Read and Write go out with layout B addressing. It should then pick a layout-A chip such as the X1228 and check that clicking Read or Write puts nothing on the port. Invalid input should still produce only the kInvalidData message.